Log lines sometimes carry raw bytes from broken files or paths. A single invalid UTF-8 byte can make the whole log unreadable to tools that read it as text. Replacing such bytes with the replacement character keeps the log readable but loses which bytes they were. Invalid bytes should be written in a readable form that still shows each byte's value.

Today lossy_utf8 walks the string, copies ASCII runs and valid sequences as they are, and writes one U+FFFD for each truncated or broken sequence's maximal valid beginning, which is at least one byte. The output is valid UTF-8, but the actual bytes are gone. For the log I want the same walk with a different mending step: every byte of the bad piece is written as \xHH in upper-case hex. Rather than copy the loop, I'll turn it into a template in the anonymous namespace that takes a mend callback. The callback gets the output string and the bad slice. lossy_utf8 then passes a lambda that appends the replacement once, so its behaviour stays the same. escaped_utf8 passes one that hex-escapes each byte. The declaration and a comment go in the header next to lossy_utf8 and is_utf8.

The log writer should call escaped_utf8 only when is_utf8 fails, so that valid messages are not copied again. Tests should check that valid text passes through unchanged and that a lone continuation byte becomes \x80. A truncated multibyte prefix such as E2 82 should become \xE2\x82 as one piece, with each byte escaped. High bytes must come out as upper-case hex, with no sign-extension from char. A valid character that follows a broken sequence must be kept. lossy_utf8's output must also stay the same.